The PTZ setup popup (TPtzsetup) has no test for two things an operator depends on. First, the pan speed list should have the focus every time the window appears, including when it is shown again after the focus had moved to another control. Second, the window should draw a 4-pixel frame in its frame colour on all four sides. Both should be pinned down so that neither can regress without a test failing.

The existing tests for this window cover the tab button state and the writes OK makes to the edit copy. Nothing checks where the focus lands on show, or how the border is painted. The risk I see is re-showing. If focus is only set once, or the window keeps the last focused widget, then a second popup after the operator moved to the tilt combo would land on tilt rather than pan. The test therefore shows the window, checks for CB_PAN, moves the focus to CB_TILT, hides the window, shows it again and expects CB_PAN again. The focus may settle asynchronously, so I use QTRY_COMPARE against QApplication::focusWidget.

For the frame, I grab the window and sample pixels against g_res->getColor(24). That index is probably the frame colour, and I need to confirm it in the paint code. I check depths 0 to 3 along the middle of each side. At the bottom I sample w/2+1, probably so the sample misses something drawn at exact centre, though that is unclear. To show the frame is exactly 4 pixels wide, I also check that pixel 4 from the left and from the right is not the frame colour. That only holds if the interior there is a different colour, so I need to confirm that against the layout too.